The plus and minus point buttons are drawn by two near-identical routines. They share the same size, the same rounded outline, the same gradient direction and the same white bar, and differ only in colour and in whether the vertical stroke is drawn. Any tweak to the look of one button has to be copied into the other by hand, and the two can easily drift apart. I want one description of the small gem-shaped button shape, with plus and minus as its two variants. Callers should keep getting identical pictures from plusPicture and minusPicture.

Right now plusPicture and minusPicture each build a transparent pixmap of sheet::kButtonSize. Each turns on antialiasing, fills a 0-to-12 vertical gradient inside a rounded rect at QRectF(0.5, 0.5, 11, 11) with 2.5 radii, and draws a 2-pixel white flat-capped horizontal bar from (3,6) to (9,6). The plus adds a vertical bar from (6,3) to (6,9). Apart from that, only three colours differ: green (140,220,110) to (40,130,40) with a (30,80,26) outline for plus, and red (244,130,110) to (170,36,26) with a (100,20,14) outline for minus. That duplication is the whole problem.

I'll write one helper that takes a bool for plus and picks the colours by it. The helper draws the vertical stroke only when the bool is true. I'll put it in an anonymous namespace so it stays private to this file, and plusPicture and minusPicture stay as one-line wrappers. Their names and signatures don't change, so callers elsewhere need no edits. I could pass the colours in as parameters, but that would let callers ask for shapes nobody uses. A bool keeps the two known variants explicit and keeps the colour values together next to the drawing.

The other risk is changing the output by accident. Every coordinate, radius, pen width and colour must carry over exactly, including the order in which the gradient stops are set. A useful test renders both pictures and checks their size against sheet::kButtonSize. It should also check a pixel on the vertical stroke, such as (6,4), which should be white on plus and red-ish on minus, and a pixel on the shared horizontal bar, which should be white on both. Comparing the new pictures against images saved before the change would catch any drift exactly.